The camera benchmark tool's "start" mode always measures a start with the studio's recorder attached. That makes it impossible to tell how long the first picture takes with no recorder involved, and so how much the recorder's preparation costs a start. Add a switch to the start mode that runs the camera alone, without the recorder, to get that baseline for comparison.

Today the benchmark's Camera wrapper always builds a CameraVideoRecorder and attaches it to the CameraCaptureService in its constructor, so every start pays for whatever the recorder prepares. The service now queues that preparation until the first picture is out instead of running it beside the camera's first frames. To see whether the recorder still slows the first picture, I need the same start timed with no recorder at all. runStarts builds its Camera objects itself, so passing a parameter through would mean changing its signature and every construction site. Instead I'll use a static inline bool, withoutRecorder, on Camera, set once in main before any mode runs. The constructor then skips attachVideoRecorder when the flag is set.

The recorder object is still created, since the member is initialised before the check. Only the attachment is skipped, so the rest of the wrapper keeps a valid pointer, and I should make sure no code path in start mode dereferences it expecting it attached. The option is --no-recorder, registered alongside the others. It is honoured only when the mode is "start", so takes and memory runs are unaffected even if someone passes it. There is no unit test for the tool itself. The check is manual: start timings with and without the flag should both complete and show the recorder's cost as the difference.